The generated systemd service unit uses the long program description as its Description=, flattened onto one line. Tools such as systemctl show that value as the service's name, so users see a sentence instead of "Quarnel Updater". The unit also gives no pointer to the manual. When the description and dependencies are empty, the [Unit] section is empty too. The unit should always carry the short name and point to the quarnel-updater(1) manual page, and the long text should still be kept for people reading the file. systemd-analyze verify must keep accepting the unit without any warning.

Today BuildServiceUnit takes the settings' description, removes carriage returns and turns each line feed into one blank, then writes the result as Description= in [Unit], after which come After= and Wants= for the dependencies. With the test settings this gives "Description=First line second third". Once the description and dependencies are cleared, Section(unit, "Unit") comes back empty. The description is doing two jobs here: it is meant to explain the service, yet systemd shows Description= as the unit's display name, so a longer text reads badly in status output. Nothing in the unit points to documentation.

I want Description= to be the fixed name "Quarnel Updater" and Documentation= to be "man:quarnel-updater(1)", both always present, so even the bare unit has them. After= and Wants= follow when there are dependencies. I considered dropping the long text, but it is useful to someone opening the file. I keep it as a comment line, "# First line second third". The flattening that already exists can probably be reused for it, since a comment must also stay on one line. The test for the flattening rules themselves probably needs no change. In the hardened-service test I pin the exact [Unit] lines in their order for both the full and the bare settings, and I look for the comment as a whole line in the unit text.

Adding Documentation= affects the systemd verify test. With a man: link, systemd-analyze verify can check that the manual page is actually found, so the test must be able to supply one. I copy the page from the source tree into a temporary man1 folder and point MANPATH at the man folder above it, so the test does not depend on what is installed. On a minimal system with no man program that check cannot run at all. In that case I pass --man=no, and otherwise --man=yes, so the page is really checked where that is possible.

For the test to work, a manual page has to exist at packaging/man/quarnel-updater.1 in the source tree, and QUARNEL_SOURCE_DIR must be defined for the test build. Both still need a check, together with whatever packaging installs that page. The verify test keeps its existing expectations: exit code zero and no output line naming the unit file.